Today kinetra-cli reaches one serial port only through a COM number from 1 to 10. Users on Linux need to point the find command straight at a device path such as /dev/ttyUSB0, by --device or by giving the path to --port. When that path will not open, the error should list which serial devices are present.

At present --port accepts only an integer from 1 to 10. findDrive sets state.comPort from it, and QtSerialPort::deviceName resolves that number through PortNames. If the device is missing, the only message is "COM N stands for no device" or "cannot be opened", which gives the user nothing to go on. I plan to hold a device path in the options, set it on the port, and let deviceName return it in place of the mapping. The path then counts as COM1 for this run, so the existing single-port poll keeps working unchanged. --port takes a path whenever the value contains a slash. Giving both options is an error. When the open fails, I also print the COM1–COM10 devices that exist.

The test drives the simulator's device through --device and through --port. Each run must succeed and print the path. A path that does not exist must exit with kNoDrive, and stderr must hold the "erial devices found" text. Matching on that fragment covers both "No serial devices" and "Serial devices found".